The NC machine simulator handles only one punch program per run, and its lifecycle is built around a single transfer. That is not enough to test the new DNC service. The service keeps a machine's port open for hours and handles many transfers on the same open line: it receives several programs in a row and sends spooled ones. I want the simulator to act the same way on request. It should punch several given programs one after another, invite data between them, and save each program it receives to its own numbered output file. That way the service's multi-transfer behaviour can be exercised end to end.

Today the option parser handles `--punch FILE` by storing one `options.punchFile`, and a repeated flag simply overwrites the earlier value. `--once` is a bare flag that takes no value. Every other option goes through the "needs a value" check. The main program reads that one file into an optional `PunchTape` and passes it to `NcMachine`. Nothing in the model describes a line that stays open across many transfers, so the simulator cannot stand in for a machine talking to a long-running shop service.

I'll add a bare `--cycle` flag and handle it next to `--once`, before the value check, so that it never takes a value. `--punch` becomes repeatable, with each file appended to a new `punchFiles` vector in order. I'll keep `punchFile` set to the first one rather than dropping it, because existing code in the machine may still read the single field. Setting it only while it is empty keeps it pointing at the first `--punch` instead of the last. The main program then builds one `PunchTape` per file and hands `NcMachine` a vector. That means the `NcMachine` constructor and its punch logic must change too: it has to move through the tapes in turn and keep the single-punch case working when `--cycle` is absent.

The timing needs to be stated exactly in the help text. The first punch starts `--punch-after` seconds after the open, and each later punch starts that long after the receiver's DC4. No DC1 invitations are sent while punches are still pending; after the last one, DC1 goes out every `--invite-ms`. Each received program runs from its first "%" (or the "$" of a file-name header) to the next "%". It is written to `--out` with ".N" appended, N counting from 1, and a new report line `program n=N chars=C file=PATH` is printed. I'll add that line to the report section of the usage text.

Tests should pin down several things. Repeated `--punch` must keep its order, with `punchFile` equal to the first file. `--cycle` must parse without consuming the next argument. A lone `--punch` must leave `punchFiles` holding exactly that one entry. A cycled run should produce `.1`, `.2`, and so on, and a matching `program` line for each.